The library's test coverage is missing two table behaviours that callers rely on. The first is reading and changing Visual FoxPro null and variable-length flags inside a record image the caller already holds, through AdsAccessVfpSystemField. The second is OEM tables: text is stored in code page 850 on disk, but narrow reads must return ANSI (Windows-1252) and wide reads must return proper Unicode. Both should behave correctly and have tests. A regression in either would silently corrupt data: wrong null bits, or accented characters turned into mojibake.

The test file already covers table creation, field access and date conversion through FolderConnection, CreateTable, ExpectFailure and FieldText. Nothing exercises the VFP system-field accessor on a caller-held record image. Nothing checks how OEM character tables translate text either. I want tests for both. The implementation probably needs work to match them too: the accessor has to walk the hidden null-flags field, and OEM tables need code-page conversion on the way in and out.

For the VFP flags, the contract I want is clear. AdsAccessVfpSystemField works on the buffer passed in, not on the current record. A GET reports the bit for the named column. A SET changes only that buffer, so AdsIsNull on the live record still reports the original state. NAME (Char,6) and CODE (VarChar,4) both need slots in the null-flags bitmap, and CODE also needs one for its variable-length flag. The test stores "abcd" in a VarChar of width 4 and expects the varlength flag to be 1 for a value that fills the column. I need to confirm that bit-ordering convention against the VFP layout when I implement it. Bit positions are easy to get off by one when several columns share a byte, which is why the test checks both columns. An unknown option, 5, must give AE_INVALID_ARGUMENT and leave the buffer alone. The output flag starts at a non-zero sentinel so the test proves the function actually writes it.

For OEM, I'm weighing where to convert. I could keep the record image as ANSI and convert only on disk I/O. Or I could store 850 bytes in the image itself. AdsGetRecord returns the raw image, and the test pins image[1] to 0x82, é in code page 850. So conversion belongs at the field-access layer. AdsSetField and AdsGetField must translate between 1252 and 850. AdsGetFieldW must go from 850 straight to UTF-16, not through a lossy narrow step. The test expects AdsGetTableCharType to report ADS_OEM after creation with that char type, so the char type has to be stored and read back. That probably means passing the extra argument through CreateTable, which needs a look.

Edge cases: characters with no 850 equivalent need a defined replacement rather than a crash. Trimming with ADS_TRIM must happen after conversion, so the padded fourth byte of "été " is removed and exactly three UTF-16 units come back. The record length for a Char,4 OEM table should be 5: one deletion byte plus the field. The test uses a fixed five-byte buffer on that assumption, with image[1] as the first data byte.

The tests should pin down the following. The null bit is read correctly for a nulled Char and a non-null VarChar. The varlength bit is read correctly for a full VarChar. A SET round-trips in the image without affecting the record. Bad options are rejected. The raw OEM byte is right. Both narrow and wide reads come back as the original text. I'm putting them in a separate anonymous namespace after the existing one.